Several source files, including the number-formatting and text helpers, don't follow the project's line-length and wrapping conventions. Some lines run past the column limit, such as the one-line lambda in EqualsIgnoringCase. Some calls are split where a single line would fit, or are wrapped in a style that doesn't match the rest of the code. One-line function bodies are also laid out inconsistently across files. We want these files to match the standard formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The helpers in this file work correctly. EqualsIgnoringCase folds ASCII uppercase to lowercase inside a lambda. SingleText formats a float in scientific notation with kSignificantDigits - 1 decimals, reads the exponent, rewrites the value with just enough decimals and trims trailing zeros. ParseNumber parses with std::from_chars in fixed format and rejects partial or non-finite results. None of that logic needs to change. The only problem is layout. The lower lambda sits on a single overlong line. The to_chars and from_chars calls are wrapped by aligning continuation arguments under the opening parenthesis instead of breaking after the assignment. The FormatDecimals assignment is split across two lines even though it fits on one.

I want to reflow these statements the way the project's formatter does it, not hand-tune them. The other files show the same pattern: short function bodies expand onto their own lines, and an overlong cast chain in MakeWord breaks after the outer cast. So the fix is to run the formatter consistently across the affected sources. Reformatting only this file would leave the inconsistency in place.

The risk is accidentally changing an expression while moving it. I need to confirm that every token stays identical. That covers the c + 32 fold, kSignificantDigits - 1 as the precision argument, std::max(0, kSignificantDigits - 1 - exponent), and the std::chars_format::fixed flag. No tests should need updating. The existing tests for SingleText rounding and trimming, ParseNumber rejection and case-insensitive comparison should pass unchanged, and that is the check that this is purely cosmetic.